The numbers a job uses to ask its host for the selected nation and for Factory Mode are named after main-window control IDs. Hosts with no such window, including the test recording host, still have to speak in terms of those controls. The question should be named for what the job is asking. Its numeric values and the host's answers should stay the same.

RecordingHost::Handle answers WM_HOST_QUERY_CONTROL by comparing wParam against IDC_NATION_LIST and IDC_FACTORY_MODE. It returns ControlAnswer with its recorded nationSelection or factoryModeChecked when those are set, and 0 otherwise. Those constants currently carry window-control names even though the recording host has no controls. I'm renaming the shared constants to JOB_QUESTION_NATION and JOB_QUESTION_FACTORY_MODE. I'm keeping the values 1039 and 1042 rather than renumbering, because the numbers travel in wParam and anything still sending or matching them must keep working.

So this file only switches to the new names. The engine's QueryHostControl calls, FlashHost, the dialog and the window display test move over too. Any remaining use of the old names would fail to compile, which makes stragglers easy to find. The recording host's behaviour doesn't change: an unset optional or an unknown id still yields 0. Tests that drive RecordingHost probably need their ids updated. They should still pin that the nation and factory-mode queries return the recorded answers and that an unrelated id returns 0.